In the hotkey picker dialog, the key field hides its focus ring while it is listening for a shortcut. Nothing then shows whether the field really has focus, so users cannot tell focus from no focus. The ring should stay while listening and only vanish when focus goes elsewhere.

Today the looksWhileListening test asserts that once the field is clicked and focused, focusRingPixels on the dialog is zero, as if listening needs no ring. That is the look I want to change. The ring is the only sign that the field holds focus. If it disappears while listening, the user cannot tell an armed field from one that has lost focus. The dialog's painting has to keep drawing the ring for the focused field in the listening state. That change lives in the widget code and still needs a look there.

The test should fix both sides. With the field focused and listening, the ring count must be greater than zero. When focus moves to the cancel button, the dialog must still report isListening, so moving focus is what hides the ring, and the count must drop to zero. Then I put focus back on hotkeyField so the border colour and accentText checks that follow still run against a focused, listening field. The tour harness also waits for finite animations to end before it captures a stop, which probably keeps screenshots of the ring stable.